When an upload is paused while a piece is still in flight, the service accepts that piece, but the stored resume point does not move. Resuming then starts from a point behind what the service already holds. Separately, if the progress row cannot be written when the last piece completes, the finished file is never submitted, even though it is whole on the server. Any rate-bearing report should save the worker's byte count, and a completed file should still be submitted when its row write fails.

Today `updateUploadProgress` treats only statuses 3 and 6 as confirmed when a rate is present. Only for those does it write `file_size_loaded`. For any other status it updates `is_uploaded` and `updated_time` and leaves the resume point alone. That assumption is wrong. A report with a rate always follows a piece the service answered, so `job.file_size_loaded` is what the service holds. When the user pauses mid-piece, the row's status is 1 by the time the answer arrives, and the accepted bytes are silently dropped. I could add 1 to the confirmed set, but the status does not decide whether the count is real. The rate report does. So I'll drop the branch and always bind `file_size_loaded` in one prepared statement. The empty-rate path keeps writing nothing.

The other problem is the early return when `exec` fails. That return probably skips the signals that follow, so a status-6 job is never reported as completed or submitted. For status 6 I'll log the failure and carry on. At worst the row later resumes from its old point, which costs far less than a whole file never being submitted. Every other status still returns after logging.

The tests need updating to match. A status-1 report with a rate should move the resume point. A status-4 retry should store its count. The existing failure test should take the status as data. Under a refused UPDATE, status 3 should emit neither `s_progress_upload` nor `s_completed_upload`. Status 6 should emit each once. In both cases no message box should appear and the failure should be logged.